The loader's status file only reports records sent and records dropped because a session was too slow. Records that the kernel holds back under its rate limit go uncounted, so operators cannot tell that loss apart or see it at all. The status should report it separately.

Today the comment describing QV_STATUS_FILE documents a "records" object with only "sent" and "dropped". "dropped" is meant for records a slow session missed. There is a second kind of loss, though: the kernel side can throttle records under a rate limit, and the status JSON has no place for it. Folding it into "dropped" would blur two causes that need different fixes, a slow reader versus a rate limit. So I add a separate "kernel_dropped" key next to the existing ones and state in the comment what each of the two drop counters means.

This header only documents the format. The code that writes status.json, and whatever reads those counts from the kernel side, probably need updating elsewhere and still need a look. A test should check that the status file always has all three keys under "records" and that "kernel_dropped" starts at 0. It should also confirm that a rate-limited record bumps "kernel_dropped" and leaves "dropped" unchanged.